The packed SIMD prefilter in the literal matcher checks 16 text positions per step, and it only needs SSSE3. On CPUs that have AVX2 it could check 32 positions per step and skip text that cannot start a match about twice as fast. That matters for large pattern sets with many distinct prefixes, where memchr-style skipping does not apply. The wider form must report exactly the same matches as the 16-wide form and as a scan with no prefilter. It must also be possible to turn the wider form off, so the two forms can be compared in tests and benchmarks.

Today `packed_find` on x86-64 always calls `packed_find_ssse3`. That function applies the nibble-bucket test to one to three leading bytes, each position looked up in the `packed_lo`/`packed_hi` tables, 16 positions at a time. I want a 32-wide form for AVX2 machines. The catch is `_mm256_shuffle_epi8`: it looks up within each 128-bit lane separately. So each 16-entry table has to be broadcast into both lanes. A single wide load would be wrong. After that the logic matches the narrow loop. I AND the bucket masks for offsets 0, 1 and 2 according to `packed_len`, compare with zero, and take the first set bit of the inverted movemask. The loop runs only while `i + 32 + (m - 1) <= n`. Whatever is left goes to `packed_find_ssse3`, so I don't need a separate scalar tail, and both forms return the same first candidate.

I'll keep the choice of form as a `packed_wide` flag on `Impl`, decided once at build time from a cached `cpu_has_avx2()`. Checking the CPU on every call would cost more. The flag is also gated by a new `wide_prefilter` option that defaults to true, so callers and tests can force the narrow form. The header comment should mention the 32-wide mode. I'll expose `packed_prefilter_width()`, which returns 0, 16 or 32, so tests can assert which form is active. The build path that sets `packed_wide` still needs a look. It should only turn on when the packed prefilter itself is chosen.

The fuzzer already pairs the dense and sparse forms with opposite prefilter settings. I'll add a fuzzed `wide_prefilter` bit and set it the opposite way on the other side, so the two packed widths are compared as well.

The unit test should compare three matchers: wide, narrow and no prefilter. It should cover the standard and leftmost-longest kinds, case-sensitive and case-folded. The pattern sets should include two-byte prefixes, mixed lengths with upper case, and one-byte prefixes. The one-byte set has five start bytes, more than the three the memchr path handles, so it still uses the packed test. Random texts up to 200 bytes with inserted, sometimes upper-cased patterns put matches at every offset mod 32 and end texts on both sides of 32- and 16-byte steps. The test should skip if SSSE3 is missing, and check that the narrow width is 16 and the wide width is 32 exactly when AVX2 is present. `find_all` must agree across all three matchers, and the wide matcher's `is_match` must agree with the plain scan.